Our binding helpers have two ways to hand a C++ result to Python as a numpy array. Vectors go through a typed array and then a separate object wrapper with an automatic-reference cast, while containers already come back as plain numpy objects. Callers have to remember which helper to use. We want one helper that works the same for every result type, and every wrapper should use it.

Right now `to_numpy` on a `std::vector<T>&&` moves the vector into a heap holder and gives even an empty result a real buffer. It ties the holder to an owning capsule and returns an `np_vector<T>`, a typed one-dimensional C-contiguous ndarray. A second helper, `to_numpy_object`, exists only to call `.cast(nb::rv_policy::automatic_reference)` on that array. The container overloads already return `nb::object`. Because of this, every wrapper returning a vector has to call `to_numpy_object`, or it gets a typed ndarray back. The scan's `timescale` getter comment explains why that matters: a property getter would export with the reference-internal policy, which a capsule-owned array refuses. I'll move the automatic-reference cast into `to_numpy` itself and have it return `nb::object`. Then I'll drop both `to_numpy_object` and the `np_vector` alias. I prefer this to keeping the wrapper and renaming it, because all call sites end up on one name and the policy choice lives in one place.

Next I need to find every call site and switch it over. That covers the scan `starts`, `timescale` and `time` bindings, the utils functions, `read_h5zeb_py`, `record_arrays`, and the label masks and `to_binary`. The compiler will catch any call I miss, since `to_numpy_object` will no longer exist. Tests should check that `starts`, `timescale` and `time()` return real numpy arrays with the right dtype, including when the result is empty. They should also check that returning one from a property doesn't raise.